When a device's configuration fails validation, the apply report does not properly list what the configuration file would have written. It can also show a wrong status on the address register row: every row gets one status, so an address that was set successfully can show as "not written", and a failed address change can show as written. The report should list every planned value, and each row's status should match what was actually sent.

Right now `ConfigureDevice` passes the actual `written` outcome to `Expected`, which builds the register list and values. When `written.invalidEntry` is non-empty, nothing was sent, so the outcome probably does not carry the planned values and the unverified report comes out thin or empty. In the non-verify branch, every row then gets one status picked from `invalidEntry` alone. The address register is a separate write with its own `addressCode`, so one shared status mislabels it in both directions.

My fix is to pass `Expected` a copy of the outcome. When validation fails, I clear its `written` list and fill `writtenValues` from `*batchValues`, so the rows still name everything the file would have written. I probably need to check that `batchValues` is always non-null on this path and that `Expected` builds rows from `writtenValues` in this case. I keep `written` itself untouched for the verify condition, which runs only when `invalidEntry` is empty, so the verify path sees the same input as before. Then each row gets its own status. The row whose identifier matches the model's communication address register depends on `addressCode == Success`. All other rows depend on `invalidEntry` being empty. Tests should cover three cases: a validation failure after a successful address change (address row "written, not read back", all others "not written"), a failed address change with a valid configuration and verify off, and a run with no errors and verify off.